Reading a recording back has two problems today. First, a file larger than the fixed recording size limit is refused, even though the program wrote it and the machine could hold its samples. Files should be refused only when their samples will not fit in the available memory. The refusal should come before any reading and state the largest file size that would fit. Second, a loaded file's channels lose their decimals: the read-outs round 2.5 to 3. They should show as many decimals as the file's values carry, whether written with a comma or a period.

Today ReadMesFile first calls CheckReadableFile with kMaxRecordingFileSize, which refuses devices, pipes and anything bigger than that fixed limit. It then counts the lines with CountLines, reserves that many samples, and parses each line into a TMessPunkt. The value field goes through StrToFloatComma, and only the number survives. How many digits followed the separator is thrown away, so the read-outs have nothing to format with and a loaded channel shows no decimals.

A fixed byte limit is the wrong measure. Whether a recording can be loaded depends on how many samples it holds and how much memory is free, not on its size on disk. A file the program recorded over a long run can exceed the limit and still fit easily. So I keep CheckReadableFile only for refusing devices and pipes, passing std::numeric_limits<int64_t>::max() as the size bound. I judge the size after CountLines, which already gives an upper bound on the sample count, and I add an availableMemory parameter. The need is lines times kMesLoadBytesPerSample, computed in double so a huge count cannot overflow. A negative availableMemory means unknown and skips the check. On refusal I report the file size that would fit, scaled in proportion as total × available / need, through TooLargeFileText. The check comes before the reserve, so nothing is allocated, and out.samples stays empty because out is reset at the start.

For the decimals I don't want a second pass or a change to StrToFloatComma. Instead, while parsing, I count the digits after the first comma or period in the raw value field, stopping at the first non-digit. Leading spaces don't matter, and a value without a separator counts as zero. I keep the maximum per channel in out.decimals, only for channels 1 to 8. That way "-3.00" on a later line keeps two decimals, and "1,234" and "2,000" give three. Using the maximum rather than the last value means a row that happens to be written with fewer digits cannot lower the precision. Lines for other channel numbers are still stored as samples, but they set no decimals.

Several other places have to change with this. MesFileData needs a decimals array that the page's read-outs use for loaded channels. Callers need to supply the available memory, and the parameter probably needs a default for existing calls. The text-file test that expected "zu gross 512" for a file over the old limit no longer holds.

The tests should pin down the following:
- A file past kMaxReadFileSize loads when memory is ample.
- A file of 100000 short lines loads when the memory just covers it.
- The same file is refused with the scaled size when only half fits, and no samples are kept.
- The measure page read-outs show "2.5", "1736.22", "-3.00" and "1.234", with a comma written in the file shown as a period.